Menu tests can only spell out the expected call sequence for entries that name an item directly. Entries given as a path, array[index].member, cannot be described without hand-building long call lists. The same is true when the indexed element does not exist. Tests need a short way to state both expectations so that path-driven menus stay readable.

The header of call-sequence helpers offers MenuHead, MenuEntry and MenuItem. MenuItem covers only a named item: a NewRef plus a RefArg, wrapped by MenuEntry with its qualifiers. A path entry resolves differently. It takes the literal element of an array, looks the member up through that element's collection, and tests the kind four times, which is the menu form. The reference that gets put is the resolved variable's, so the RefArg has kind 0. When the element is missing there is no member step, only one report and an empty reference, which the entry passes as the refArg "Nothing" rather than through RefArg.

I'll declare two helpers next to MenuItem and build them in the implementation file by concatenating the existing pieces (LiteralElement, MemberLookup, KindTest, Report) through MenuEntry. I'm doing this rather than growing MenuItem, because that would muddle the simple case. Tests should check both forms against recorded sequences, including qualifiers.